While the "Open with" entry is on, KDE's order for our file types gets frozen at the moment the entry is added. To keep KService's ranking, adding asks KDE and GIO for each desktop's answers, puts KDE's current applications ahead of each pin, and writes pins into per-desktop lists such as kde-mimeapps.list. Any application installed, removed or re-ranked later is then stuck behind that snapshot, and adding fails outright when KDE cannot be asked. KDE should keep ranking applications its own way in every session, even as applications change, while GIO's defaults stay pinned as they are.

Today `plan_adding` calls `kde_answers`. That asks `place.kde_order` once with no desktop, and then again for every desktop that `desktops_with_lists` finds. To find them it scans the config, data and applications folders for `*-mimeapps.list` files and maps their names through `session_desktop_name`. It also asks `gio_defaults` for each desktop, and `desktop_lists` reads the user's own list for each one. `gio_pins` then appends `kde_ahead`, which is the entry paths KDE ranks before the pinned app (ours and those a line cannot hold left out), to each pin's line. `desktop_default_pins` fills `plan.record.desktops`, and those files get pinned too. Each pin line therefore carries a copy of KDE's order from the moment of adding.

The cause is that KService reads the same mimeapps.list as GIO. An added association there ranks its application above every application's own InitialPreference, so a plain pin reorders KDE. The old fix copied KDE's answer into the file. A copy goes stale once applications change, and it also forces per-session lists and a hard dependency on KDE being queryable: if `kde` or `defaults` comes back as nothing, adding gives up. I want the pin to stay invisible to KDE rather than describe KDE's answer.

I am not refining the snapshot, for example by re-querying on every change or by covering more desktops. Instead I rely on the two parsers reading the file differently. `gio_pinned_file` switches to `PinPlace::after_line_read_for_glib`, so each pin is followed by a line that KConfig reads in the pin's place and GLib does not. That line restates what the user's own line said. GLib sees the pin, and KService sees the user's original value and ranks by its own rules indefinitely. With that in place, `kde_answers`, `desktops_with_lists`, `desktop_lists`, `session_desktop_name`, the `kde_ahead` argument to `gio_pins`, and `plan.record.desktops` all go. I still need to check whether the record's `desktops` field has to stay so that entries written before this change can be taken out cleanly. Our own entry also has to stay below everything KDE ranks at its default preference of 1, so `open_with_entry_text` writes `InitialPreference=0`.

The risky part is that we now write a line deliberately shaped for the two parsers. It must never make GLib refuse the whole file, because a refused file drops the user's defaults. `pin_edit` already rejects a file GLib refuses before the edit. It also needs to reject the edited text when `place.reads_key_file` says GLib would not read it; if no reader is set, the check is skipped. Separately, `config_lists` becomes `lists_read_first`, which now gets its paths from `gio_lists_read_first(place.folders)`: the config home's mimeapps.list, skipped when that folder is empty, followed by each config dir's. It still skips lists that `desktop_reads` refuses.

Some code moves out of this file. `current_open_with_place`, `data_home`, `variable_items` and `folder_list` go to the new place header. The list-name constants and probably `glib_reads` go to their own header. The new place no longer needs to wire up `kde_order` or `gio_defaults`.

Tests should pin down several things. Adding succeeds and writes no desktop-specific list when KDE is absent or fails. Pin lines no longer carry KDE paths ahead of the app. The entry text contains `InitialPreference=0`. A pin edit whose result GLib would refuse is dropped and leaves the file unwritten. Pins still land after the user's existing Added Associations line. Lists from the config dirs that GIO reads first still keep their apps ahead of ours.